The benchmark and the test helpers each carry their own copy of a percent-encoder for query values. Against the same HTTP library the server uses, that duplication is needless. Request paths should be built with that library's query-value encoding, so there is one encoder and no hand-rolled copies to keep in step.

This file defines its own Encoded. It keeps alphanumerics and "-_.~" as they are and writes every other byte as %XX in uppercase hex. It uses it to build "/api/state?a=..&a=.." paths for the request mix, and it includes <cctype> only for isalnum. The test support has an identical copy, declared in its header, which the API tests call for describe and convert paths and its own StatePath uses for state paths. Since httplib is already linked and offers detail::encode_query_param, I'll call that in both places, drop both local functions, the header declaration and the <cctype> includes, and switch the test call sites over. Writing a new shared helper would only move the duplicate somewhere else.

It's a detail-namespace function, so its exact set of unescaped characters may differ from encodeURIComponent's. That needs a check. Parts with spaces or other characters must still decode on the server to the same action text. The existing equality tests against CommandLineJson should pin that down. Values like "WS-90-12-C40" and "nonsense" exercise the unreserved path.